The braced list of switch pointers in PreviewSwitches is packed several per line. That makes it hard to read and hard to diff when a switch is added or removed, and it doesn't match the layout the formatter now gives this kind of code elsewhere. Lay the list out one entry per line with no change in behaviour, so that future edits to the set of preview switches touch only the entry concerned.

PreviewSwitches builds a TGenerationSwitches and loops over a braced initializer list of pointers to its bool members, from TableGener through EntityOthers, setting each to true. After that it copies model-specific settings such as PKAsConstraint from the model. The list is currently wrapped three or four members per line. Adding or dropping one switch therefore reflows neighbouring lines, and a reviewer has to scan the whole block to spot which member moved. Other files are being reformatted in the same pass, with include ordering and line wrapping normalised, so this probably comes from applying the project formatter rather than anything functional.

I'll give every pointer its own line, aligned under the opening brace. I'm keeping the loop and the initializer list rather than writing two dozen separate assignments, because the list form keeps the "all of these are on" intent in one place and the loop body stays a single line. The members and their order have to stay exactly the same. The edit should touch whitespace only, and any existing test of preview output should pass unchanged. There's no edge case here beyond making sure no entry is dropped or duplicated while splitting the lines, so I'll check that the count of members before and after matches.